The flight pacing and speed tests carry more than they should. The delay-rounding test also checks how many yields a gauge step makes, and the huge-factor regression check for End Turn and New Game sits at the end of a long test about presses held inside a yield, so its expected yield count depends on everything run before it. I want the regression to stand alone, starting from a fresh game, and to state plainly what it guards against. The rounding test should check only the rounding, with the gauge-step and held-press checks taken out of this file.

Today the delay-rounding test builds a string of `DelayYields` results and then, in the same body, drives `PaceGaugeStep` twice on a `ScriptedPlatform` and expects three yields. The second flight-speed test first ends a shot from inside the hold at yield 100, then pauses and unpauses at yields 50 and 80. Only after that does it set `CalibrationFactor` to 1e12 and check the regression. Because of this it has to clear `redraws_.times` twice and measure yields against a baseline taken midway, giving the compound expectation kMissSteps + 30 + 3 + 3. A failure in the early part hides whether the regression still holds, and the arithmetic is hard to follow.

I keep only the regression and give it its own name, EndTurnAndNewGameActAtOnceWhateverTheDelay. Its comment says that a billion-yield step made End Turn and New Game take about an hour, and that a step's yields end as soon as the loop is over. On a fresh fixture it sets the factor and clicks CommandStopLoop at the third yield. After `PlayerMisses` it expects two redraws. It then calls `NewGame` at the next third yield, presses shoot, and expects a total `YieldCount()` of 6 and Power back at 1100. The earlier test scheduled `AtYield(50)` after 100 yields had already passed, so `AtYield` probably counts from the current yield. That means the two hooks fire at yields 3 and 6. A fresh platform probably starts at zero yields, and I should confirm that before relying on the absolute 6.

The cleared redraw list and the baseline variable go away because the fixture is new. The gauge-step yield check and the held-press and pause checks leave this file. I should make sure I am not dropping the only coverage of a behaviour the game still needs without meaning to.

The test has to pin the bound itself. With a factor of 10^12, End Turn at yield 3 ends the flight after one more redraw, and New Game at yield 3 of the next shot ends it with exactly six yields spent overall. That way a return to billion-yield stepping fails quickly instead of hanging. The rounding test keeps its expected string, "0 0 2 3750 1000000000 1000000000 1000000000 0 0 0 ", unchanged, including the cap.